Killed runs leave behind two kinds of clutter. Their scratch folders pile up in the private temporary folder, and nothing ever clears them. A restore of a card with thousands of files keeps a descriptor open for every staged file, or else has to rename them into place in groups. Leftover scratch folders from dead runs should be cleared when a new one is made, without touching any still in use. A restore should be able to stage every file before it renames any, without holding a descriptor for each.

ScratchFolder today just calls mkdtemp on "<prefix>.XXXXXX" and removes the folder in its destructor. A killed process never runs that destructor, so its folder stays forever. To tell a dead run's folder from a live one, I'll have each ScratchFolder hold an exclusive non-blocking flock on its own directory for its whole life, kept in a new lock_ FileHandle member. When a new folder is made, it first scans for same-prefix names with exactly six trailing characters. It skips symlinks and non-directories. It also skips anything written less than a minute ago, because its maker may not have locked it yet. Any folder it can lock is abandoned and gets remove_all. A PID file would be the other obvious way, but PIDs get reused. A flock goes away on its own when the holder dies.

For SafeFileWriter, I'm pulling the flush, fsync and close steps out of Commit into a new Seal(), tracked with sealed_. After that, Commit is Seal followed by a rename, and Discard resets sealed_. The restore code can then seal each file as it stages it and rename them all at the end, so the grouping by kStagedAtOnce can go. If Seal fails, it unlinks the temporary file. A second Seal call returns the earlier result. Tests should cover three things: a held folder survives a new ScratchFolder, an old unheld one is removed, and a sealed writer commits correctly after its descriptor is closed.